The filter page's validation calls straight into the coefficient page, so the filter code depends on the coefficients code, and the filter page hook sits in the filter area while reaching into coefficients too. The filter area should stand alone. The coefficient page's validation mark must still follow every filter-page check pass, and test resets must leave no stale state behind.

Today TapvaneExtPage::Validate ends by calling ValidateCoefficientPage directly and includes FilterParamsPage.h to do it. FilterPageHook lives under config/filter yet also includes FilterParamsPage.h, so it ties the two areas together. I'll invert the call. The filter side owns a single function pointer, AfterFilterPageChecks, that runs only when it is non-null. The FilterParamsPage constructor installs ValidateCoefficientPage. Its destructor clears the pointer under the same TheCoefficientPage == this guard it already uses for SetCoefficientTextSource. One pointer is enough because there is only ever one coefficient page, so a listener list would be overkill. FilterPageHook bridges modules, so it moves to config/run, and every includer needs its path updated.

In this reset table, the coefficient-page reset now also nulls AfterFilterPageChecks. Otherwise a test that skips the destructor would leave the check installed with no page behind it. Tests should pin three cases. With no coefficient page, filter validation runs nothing extra. With a page, its mark follows the filter pass. After the page is destroyed or the state is reset, the hook is gone.